The main window never sets up the media index. Startup has steps for filling and refilling the index selector and for loading the chosen index and searching, but they do nothing. Plays are not counted, and the index database is not closed at shutdown. The window should fill the selector, load the selected index, and shut the index down cleanly on close.

The start sequence in performStart already switches over HostStep values. ApplyKonfigToWindow calls openPlayback, and SetVolumeFader goes to playback_. FillIndexSelector, RefillIndexSelector and LoadIndexAndSearch have no case yet, so they fall through without doing anything. performClose likewise has no ShutdownIndex case. I'll create the index host in openPlayback, from the data and start paths. That way it exists before the selector steps run, and it gets handed to playback_ as the recorder before open. Then the start cases can call fillIndexSelector and loadSelectedIndex. Both fill steps share one path, because the refresh is the same either way.

On close, ShutdownIndex needs a null check on index_. Close can run even when openPlayback never did, and a missing index host must not crash the shutdown. The destructor should also reset index_ after playback_, because playback holds a raw pointer to it as recorder. A test should check that close without a prior start is harmless. It should also check that plays are ignored until the index has loaded.